The shared form test fixture has a helper that shows the "Cross" type with given fix points, and it also writes recursive mode into the cross record. The cross only offers its recursive mode anyway, so setting it in the test hides whether the form picks that mode by itself. Only the fix-point tests use this helper. I want the cross shown with just its points, whatever draw mode its record holds, and the helper kept next to the tests that use it rather than in the common fixture.

Today `FormFixture::showCross` calls `selectType(zv::CrossType, ...)` and, inside the setup, assigns both `model.Cross.FixPoints` and `model.Cross.DrawMode = zv::RecursiveMode`. The fix-point tests `rowLimits`, `moves` and the connect-last preview test rely on it. Writing the draw mode is redundant, because the cross offers only its recursive mode. It also does harm: if the form ever stopped forcing that mode for the cross, these tests would still pass, since the fixture had already put the value in place.

I'm moving the helper into the fix-point test class as a private member. It keeps the same signature and still goes through `f.selectType(zv::CrossType, ...)`, but it sets only `FixPoints`. A comment records that the cross offers only its recursive mode, whatever its record holds. I could have kept it in the fixture and just dropped the mode line. But no other suite seems to call it, so a test-local helper keeps the shared fixture smaller, and the fixture then has no `showCross` for anyone to reach for. The call sites change from `f.showCross(...)` to `showCross(...)`. In `moves`, I pull the cantor setup lambda into a named local so the conditional in `QVERIFY` stays readable.

Edge cases stay as they are. `rowLimits` still feeds an infinity, a NaN, huge values and default points, and checks that each marker stays inside the area bounded by `resolve({-10, -10})` and matches its fields. With these tests now leaving whatever `DrawMode` the record had, they also pin down that the cross's recursive drawing doesn't depend on the stored mode. I should check that no other test file still calls `f.showCross`, since those would stop compiling. While editing the fixture, I'm also rewrapping two over-long lines there, which changes nothing in behaviour.